In BatchUpdater::Impl::open_slot, the step that makes a key share the database's copy of its dimension key looks up the same stored distribution twice, once to compare and once to copy. Reduce it to a single lookup so it reads clearly, without changing behaviour.

Right now open_slot calls db.distribution_at(position) twice. The first call checks whether info.key already shares the stored dimension_key. The second call fetches the same entry again to assign it. Both calls read the same position from the same database, and nothing runs between them, so the second one is pure repetition. It also makes it harder to see that the check and the assignment refer to the same object. I'll bind the stored dimension_key once to a const core::SharedKey reference named stored. Then the shares check and the assignment both use it, and the check and assignment fit on one line.

A reference is enough here: I only need the key for the comparison and, when it doesn't share, for copying into info.key, so no copy is taken up front. The behaviour stays the same. When the key already shares, nothing is assigned. Otherwise info.key takes the database's copy, the same as before. Existing tests that check later distributions of a key share the stored key should still pass. A new test probably isn't needed.